Saving in the eraser editor overwrites the photo file in place, so the untouched photograph is lost after the first save. Also, after opening a new photo, undo can still bring back pixels from the previous one. The original should survive somewhere, and undo must not cross photos.

Today `open` sets `rutafoto`, resizes the buffers and loads the picture, but it leaves `undoEnabled` as it was. The undo copy still holds the previous photo's pixels, so an undo right after opening could paint them over the new one. Clearing `undoEnabled` in `open` fixes that, and the next stroke turns undo back on. `save` copies `temporal` into `fprincipal` and writes BMP data over `rutafoto`. Nothing of the file's first contents survives that write.

I mean to call a helper, `keepOriginal`, at the very start of `save`. It copies the file once into an "originales" folder beside it. If the copy fails, `save` returns false with `error` set, before `temporal` or `fprincipal` are touched, so the file and the kept copy stay as they were. Doing it once per file protects the true original across repeated saves. The helper itself still needs writing. Tests should pin down four things: a copy appears after the first save, a second save leaves that copy alone, a failed copy blocks the write, and undo is off after `open`. The header comments for `open` and `save` need updating too.